The Zarn Modbus sensor reads its float registers, including the threshold offset, as unsigned 16-bit numbers. A negative offset written to the device therefore reads back as a large positive value. Reads should return exactly what was written, negative values included.

Right now KsSensorZarnModbus::ReadInto passes FloatRegister::UNSIGNED, so StoreRegister hands a float property its raw value as an unsigned 16-bit number. WriteModified writes the value truncated to 16 bits. A negative raw offset then goes out as its two's-complement bits and comes back as that number plus 65536, so the write and the read disagree. Rather than teach the write path about unsigned registers, I'll read float registers the same way signed integers already are: through static_cast<int16_t>. With that, the truncated write reads back unchanged.

Once the Zarn sensor stops asking for UNSIGNED, the option probably has no other use. I'll remove the FloatRegister enum and the parameter from StoreRegister and the shared ReadInto, and fix any other callers. The catch is that a raw value above 32767 would now read back negative, so the offset's allowed range still needs a look. A test should write a negative offset and read it back equal, and check that a small positive one is unaffected.